The wait an optimisation reports leaves out part of the time the user actually waits. The clock starts only after every combination of the grid has been checked and the system's problems have been reported. On a large grid that check can take a noticeable while, yet it is missing from both the estimate and the final "tested in" message. The reported wait should begin before that check. It should still leave out the time the user spends reading the refusal and problem message boxes on the way, so the figure reflects computing time and not how fast someone clicks OK.

In Run_HS_Optimization the stopwatch is read into begin just before the batch runs start. That is after acceptedRuns has checked every combination, after the refusals are shown, and after Report_Problems has shown the system's problems for the first combination. The wait, timedUpTo - begin, is what feeds estimatedAfter and the question about the estimate. So the check of the combinations is never counted. The boxes are not counted either, but only because they happen to come before the clock starts.

Moving begin up is the obvious fix, but on its own it would drag the open message boxes into the wait, and those can last as long as the user leaves them open. So I start the clock before acceptedRuns and keep a running total, inBoxes, of the time spent with boxes open. A small wrapper reads the stopwatch before and after the code that shows a set of boxes. I wrap each set as a whole, not each single box: all the refusals at once, then the problem report. I call the wrapper only when there is something to show. That way a run with no refusals and no problems reads the stopwatch exactly as often as before, and the tests that steer the stopwatch with a fixed list of readings stay aligned. To check emptiness I keep the problems from Compile_Trading_System in a local first.

The wait becomes timedUpTo - begin - inBoxes. The final seconds in the outcome and the closing message are also measured from begin, so I need to check that they leave out inBoxes too. Otherwise the final figure would include the boxes while the estimate does not. There is one edge case to keep in mind: when every combination is refused, the function returns before any timing matters, so the early clock does no harm there.

A test should pin this down with a steered stopwatch. It should use a system whose setup yields problem boxes and a grid of one combination. The clock starts at 0 before the check, the boxes are open from 5 to 6, the run ends at 7 and the final message comes at 7.5. The test then expects estimatedAfter to be 6 and seconds to be 6.5, the box count to match, and the closing message to report the shortened time.